Every control of a skin builds its Qt widget the moment the control is constructed. A page the user never opens still costs a full set of widgets, and so does the headless command-line run, which shows nothing at all. Controls should hold their state themselves: button text, an option's selection, an edit's text, read-only and password flags, a combo's selected item, a rich edit's appended text. The widget should come into being only when the part of the window that holds it is shown. Nothing set before then may be lost, and clicks and notifications must behave as they do now.

Today every constructor makes its widget and hands it to SetWidget. CButtonUI builds a QPushButton and connects clicked straight to RaiseNotify("click"). COptionUI then disconnects that and connects its own lambda. IsSelected asks the button for isChecked. The "selected" attribute goes straight to setChecked. Containers likewise build a QWidget and layout up front. So the widget is the only place some of the state lives. As long as the widget exists from the start, nothing can be deferred.

The control header is moving to a virtual CreateWidget plus ApplyState, and to a Realize call that does nothing when the widget already exists or the manager is headless. To fit that, each control in this file needs its own CreateWidget and ApplyState, and the state the widget used to hold has to move into members. COptionUI gets a selected_ flag; IsSelected reads it, and ApplyState makes the button checkable and sets its checked state from selected_. CEditUI keeps readOnly_ and password_. Besides shown_ it needs current_, so the user's edits survive even though text_ is what was set from code. CComboUI keeps selected_ as an index, and OnSelectionChanged takes the picked index. That also makes the filling_ guard unnecessary, because it is probably enough to write into the combo under a signal blocker. CRichEditUI has to buffer text appended before a widget exists in unshown_. It also remembers whether HomeUp was the last scroll asked for, so the view starts where it should. FitListWidth will probably be called from CreateWidget and again as items are added.

For the option's click handling I'd rather not keep the disconnect-and-reconnect trick. CreateWidget's lambda will go through a virtual OnClicked that raises "click" by default, and COptionUI overrides it. For an option of no group, Qt has already toggled the checkable button by the time clicked fires. So OnClicked reads isChecked into selected_ and raises "selectchanged". A grouped option calls Selected(true), which deselects the others through the manager.

The edge cases come from GetWidget now returning null. That happens before Realize, and also after the owning window deletes the widget, which the guard catches. Every Apply* and every setter must check for a null widget: ApplyText, ApplyBkImage, Selected, and SetAttribute for "selected". ApplyState must replay everything the setters would have done. For the button that means text; other controls probably have more to replay. Containers store inset, child padding and the align-top flag, and realize their children when they themselves are realized. CSpacerUI simply loses its constructor body.

Tests should pin down a few things. Attributes set before Realize show up in the widget afterwards. IsSelected, GetText and the combo selection work with no widget at all. A headless manager never creates widgets. An ungrouped option toggles and raises "selectchanged", while a grouped one deselects its siblings. Rich-edit text appended early appears once the widget is realized, without being doubled.